Building a mesh on a machine with little free memory stalls badly. Large arrays ask the kernel for huge pages, and when it has no free 2 MiB blocks to hand out, every first-touch fault waits for it to reclaim and compact memory. Huge pages should be requested only when the kernel can actually supply them, so that a low-memory system degrades to ordinary pages instead of stalling.

Right now every block of at least largeBlockBytes (2 MiB) is mapped on its own and advised huge pages unconditionally. That is fine when free 2 MiB blocks exist. When they are scarce, each fault makes the kernel reclaim and compact memory first, and a mesh build then hits hundreds of stalls. The earlier fix narrowed huge-page requests from the whole heap to these blocks only, but that does not help when memory is tight. So I want to advise huge pages only while the kernel holds free 2 MiB blocks worth twice the block's size. The factor of two leaves headroom for concurrent allocations.

To decide that, I read /proc/buddyinfo and add up the free blocks whose order reaches 2 MiB, given the base page size. I put the parsing behind an istream-taking function, freeHugePageBytes, so a test can feed it crafted listings without depending on the live system. The test should pin down several cases: multiple zones and nodes are summed; orders below 2 MiB are ignored; a different page size shifts the cutoff order; and empty or malformed input yields zero, which also means no advice. If the file is unreadable, the allocator should just skip the advice. The header comment needs rewording to explain the new condition.